An UPDATE or DELETE through a single-table view that reads one of the view's computed columns in its WHERE clause or SET values fails today. For example, KX_V10's ANNUAL cannot be used in a condition. Such statements should run, with each computed column read as the view computes it over the underlying table's row. Writing to a computed column should still raise ORA-01733.

When DML targets a view over one table, onViewsTable builds base, which maps each view column to its table column or to "" for an expression. Remap::expr then rewrites references to the view into references to the table. It throws NotHandled ("a view's computed column in a DML condition") as soon as a reference lands on an empty base entry. So `WHERE ANNUAL > 50000` against KX_V10 is refused, even though the value is fully determined by the row. The fix is to replace that reference with the view's own select-item expression, re-pointed at the table. To do that I record itemOf alongside base, which is the select item for each view column, or -1 for columns that come from a `*`. I also pass the view text and the Catalog into Remap. I take the expression by parsing and resolving the view text again rather than copying it out of the live view Statement, because b.from[0] is being moved out to become the table. A second Remap in plain mode then only swaps the ref. Column counts past base's size, and a -1 item, still throw NotHandled.

The tests should pin down several cases. An UPDATE should use ANNUAL both in WHERE and in the SET value, with ANNUAL > 50000 selecting only KING and the new SAL coming out as 5002. A DELETE should filter on `ANNUAL = 5002 * 12`. Setting ANNUAL directly should still give 1733 and change nothing.